The simulated cutter behind the fake FTDI converter takes every byte it is sent, whatever rate the host set on the line. A real machine understands the application only at 200,000 baud and its boot loader only at about 14,400. Because of this, our tests cannot catch a bridge that feeds firmware records at the application's rate, for example when the machine was already open for cutting when an upgrade began. The simulator should understand bytes only at the rate its current state listens at, and it should count the bytes it cannot understand as garbled.

Today the simulator test fixture opens the converter by serial number, sets one-second timeouts and starts exchanging bytes without ever choosing a line rate. The boot loader tests call m_cutter->EnterBootLoader() directly and go straight on to sending the probe and records. That works only because the simulated machine ignores the rate entirely. The gap is that nothing in the simulator models what the converter actually puts on the wire. A rate mismatch, which is the real failure when the bridge forgets to switch rates for an upgrade, passes unnoticed.

The fix belongs in the fake device and the simulator. The fake device works out the line rate from whatever the host last set, either a standard rate or a raw divisor read by the chip's clock and sub-integer code. The simulator then compares that rate with the rate its state listens at. Bytes sent at any other rate are not understood. They are recorded as garbled and get no answer. With this in place, this test file has to set rates the way the bridge does. That means the raw divisor through SetDivisor rather than SetBaudRate, because that is the path the bridge's converter code takes. I add two constants for the chip divisors, 0x000F for 200,000 baud and 0x80D0 for roughly 14,400, with a short comment tying each to its state.

Once the simulator is strict, every existing test that exchanges bytes would break unless the fixture picks the application's rate straight after opening. So SetUp sets kMachineRate after the timeouts. The boot loader tests need the line moved as the machine changes state, so I give the fixture an EnterBootLoader helper. It puts the cutter into its loader and switches the divisor, and the boot loader tests call it instead of reaching into the cutter. I keep the state change and the rate change in one helper so they cannot drift apart. ProbeAnswersAsConfigured re-enters the loader on each loop pass, and it benefits from this too.

There are edge cases. A new open starts at the device's default rate, so anything that reopens must set the rate again afterwards. A rate that is neither state's, such as 38,400 (divisor 0x804E), must be refused just like the other state's rate. The machine leaves its loader only with new firmware, so tests that mix states have to take that into account and cannot assume a plain reopen returns the machine to the application.

The new test, UnderstandsBytesOnlyAtTheRateItsStateListensAt, walks a small table of state, divisor and whether the bytes should be understood. The application's cases come first. Each case reopens the port, enters the loader if the case needs it, sets the divisor and clears the record. It then sends the version query, or the loader probe {0x00, 0x01, 0x09} when in the loader. It checks two things: the exact answer when understood and nothing otherwise, and that GarbledBytes equals zero or the full request length. The failure message names the divisor and the state, so a broken case is easy to read.

Beyond this file, the fake FTDI library needs the line rate calculation and its own test, FtdUSB needs to reconfigure an open converter for a new rate, and the firmware upgrade path needs a test with a machine that is already open. Those probably carry the behaviour this simulator check exists to expose.